A BAR-GRAPH definition marked WIP draws nothing while a simulation is running. Bar graphs read only saved runs, so during a run the builder gives up. Line graphs marked WIP already open when a run starts and follow the simulation as it goes. Users expect the same of bar graphs: the window should open at run start, show the running simulation's current values (labelled with the run name), and move at each save. At the end of the run its bars should stand at the last values. Non-WIP bar graphs should still stay quiet during a run.

Today build_custom_bar_graph returns 0 straight away whenever sim_phase is at least phase_initialising and value_array is set. The comment gives the reason: there is no saved run of the current simulation to read. So the WIP flag on a bar definition has no effect. custom_bar_runs only knows two sources, a dataset file opened with kdf_open or a selected run index into model_rec->runs. If the definition lists nothing, it falls back to every selected run. There is no way for an entry to mean "the simulation in progress".

I mean to give the running simulation a run id of its own inside custom_bar_runs, the sentinel -2. -1 is probably what a failed kdf_open returns, and the builder already skips negative runs as missing, so -2 stays distinct from both. An entry maps to the simulation only when we are running, the definition is WIP, and the entry names no dataset and either run 0 or gd_wip_run. The text form writes "*1" and a bare DATASET the same way, so both must be accepted. If the definition has no entries at all, a WIP graph during a run gets one simulation entry instead of all selected runs. Its label comes from run_name_or_current, unless the entry has text of its own. With several groups the label stays empty, as already happens for the single-dataset case.

In the builder, a -2 entry looks up each name with find_var_name. It checks that the slot lies inside value_slot_count and reads value_array directly. I also need to record that slot per position and entry, so later updates don't repeat name lookups. Entries read from saved files keep slot -1 and keep their values as read. I keep this data in a map from output handle to a small struct, as the line graphs already do with live_graphs. When any live slot is found I skip order_bars, because bars that re-sort at every save would jump around. I then build the heights and show the graph, store the struct, and call wip_graph_add so the existing save loop reaches it. The "Unable to complete bar-graph" report is suppressed when there are no runs during a run, since that would show up on every run start.

For updates, the simplest hook is in update_wip_graph, which the save loop probably already calls for WIP records. It hands bar records over to update_live_bars first. That function rewrites the stored values from value_array and calls build_bar_heights on the bar_graph, then invalidates the window. It drops its entry if the window is gone. Because handles can be freed and reused, is_live_bar_graph re-checks bar_graph_of and drops stale entries, so a reused handle is not claimed for a line graph. When value_array has become null, update_live_bars keeps the graph but leaves it unchanged.

The header needs declarations for the two new functions and an updated comment on build_custom_bar_graph. I should probably check that build_bar_heights recomputes low and high each call, because the bars must scale against the current values and not the first save's.

The test should define a WIP BAR-GRAPH over Inventory and Workforce and simulate with fo_wip_graph set. It should check that the definition's window holds one run labelled with the run file name and two labels. It should check that each height matches the saved value at the final time scaled between low and high. It should also confirm that Inventory's value at the first save differs from the last one, so the match proves the bars actually moved. Teardown must reset float_opts.